When changes are applied to the article file, each record reads its article right after the previous record's write. On a Linux disk mounted with relatime, each such read makes the system write the file's inode again to update its access time. Those extra writes should stop for the article file, where the system allows it. Nothing about how the file is read or written should otherwise change.

Today FichierRecords::ouvre always opens through ouvre_acces with a plain ::open, so reads update the access time. Relatime updates atime when it is older than the last change. Our pattern is write, then read, then write again, so nearly every read after a write dirties the inode. I am adding a per-handle choice rather than a global one. The movement file must keep its current behaviour, because Pontex races the till's appends there, and quicker reads there lost more of our records. The choice defaults to "kept", and only Caisse::ouvre_articles asks for "left".

On POSIX I will add O_NOATIME. Only the file's owner may use it; anyone else gets EPERM. On EPERM I fall back to a plain open and remember the refusal in a static, so later opens skip the retry. The fallback to read-only on EACCES/EROFS must go through the same path. Windows no longer keeps access times by default, so there it only takes and ignores the parameter. The test should set an atime older than the mtime, open with the new mode, write a record and read it back. It should check that the data round-trips and that the atime is unchanged. The test is POSIX only.